Long record lists are now filled in stages, and that affects sorting. If the list re-sorts as each stage arrives, rows already on screen jump around, and clicking a header mid-load sorts only a partial list. What is wanted: while rows are arriving, they stay in arrival order and header clicks do nothing. When loading ends, the column the list was sorted by, if there was one, sorts the whole list.

At present the view keeps its sort proxy live the whole time, with the header's sort indicator driving it. With rows appended in chunks between events, every insert would be re-sorted. A header click would also sort only what has arrived so far. I want a hold/release switch on the view. On hold I save the header's sortIndicatorSection and sortIndicatorOrder, call setSortingEnabled(false), and set the proxy to sort(-1) so rows keep their source order. On release I put the indicator back and call setSortingEnabled(true), which sorts the full list by the saved column in one pass. Disabling sorting alone would not do. The proxy would probably still keep its previous sort, so the sort(-1) reset is needed.

The edge cases matter. A second hold with no release in between must not overwrite the saved column with -1, so a repeated call with the same value does nothing. A view without a sort proxy ignores the call entirely. The form then calls hold when loading starts and release when it ends or is stopped. A test should check three things: rows stay in arrival order while held, a header click does nothing during that time, and release restores the original indicator and sorted order.